The chat view slows down as a session gets long. When a sender's colour changes, every earlier line of that sender is recoloured across the entire history. The history also grows without limit. A third problem is that a name or relayed text holding right-to-left direction characters can flip the layout of the rest of its line.

Wanted: a colour change should cost no more than the lines on screen. The view should keep only a bounded number of recent lines, dropping the oldest together with their links, while link numbers keep rising. Every line should read left to right. Copying should give back exactly what was said.

Today `addlinetochat` compares the line's colour with the stored colour for its style. When they differ it calls `recolourStyle`, which walks every block of the document and every fragment in it. Each fragment carrying that style's `kStyleProperty` gets the new foreground. That work is proportional to the whole history, and a history nobody trims only grows. The document itself is never cut, so `m_linktable` and the document both grow for the life of the session.

For the colours I'll stop pushing changes into the past. `addlinetochat` will just store the new colour in `m_styleColours`, and a new `recolourShown` will bring only the visible lines up to date. It finds the first and last visible blocks with `cursorForPosition` at the viewport's top and bottom. Between those blocks it gives every styled fragment its style's current colour, and it skips fragments that already match, so a repeat call costs little. It must run whenever what is in sight can change: on the vertical scroll bar's `valueChanged`, in a `resizeEvent` override, and after each added line. A line scrolled into view later then picks up the sender's latest colour. It needs guards for an empty view (`m_empty`), an invalid first block, and a style property outside `0..kStyleCount`.

For the history I'll cap the document at `kMaxLines` (2000) blocks. After each insertion, `dropOldestLines` selects from the start to the next block and removes it. The links have to go with their line, so I need to know which numbers each line used. Since `m_linkcount` only rises, a line's links form a contiguous range. I'll record the first number and the count in a deque, oldest first, by noting `m_linkcount + 1` before `insertItems` and the difference after it. Dropping a line pops the front entry and removes those numbers from `m_linktable`. `m_linkcount` is never lowered, so numbers are still never reused and a click on a dropped link finds nothing rather than the wrong text. `ClearMainChat1Click` must clear the deque along with the table.

For direction I'll set the document's default text option and each block's layout direction to left to right. For relayed lines (style other than 0), I'll wrap the sender's name in U+2068/U+2069 isolates. The name is the speaker minus a trailing " chats:", or minus its last character when that suffix is absent; the exact shape of that case is unclear and worth checking. I'll also wrap the items as a whole in isolates. That way an override in either part stays inside it. Stripping direction controls from the text would also stop the effect, but it changes what was said, so I'd rather isolate. The isolates are part of the drawing only, so `selectedPlainText` removes them before copying. System lines (style 0) are built elsewhere. The names in them probably need isolating where those lines are composed, and that code still needs a look.

Tests need to pin several things down. The test helper that reads paragraphs must strip the isolates. The existing colour test needs the view shown, because recolouring now depends on the viewport. A new test should add an early line in one colour, many lines from another sender, then a late line in a new colour. It checks that the early line keeps its old colour while out of sight and takes the new one after scrolling to the top. Another test should write `kMaxLines + 5` linked lines and check three things: the block count equals the cap, the first paragraph is the sixth line, and `linkcount` still counts every link. Clicking a dropped link number should report nothing, while kept numbers still open their text. Table-session tests should confirm that names in system lines arrive wrapped in isolates.